Counts and byte totals are held as signed 64-bit integers and shown by way of doubles. Totals past 2^63 overflow, and counts past 2^53 lose their last digits. Every figure, including grand totals past 2^64, should be exact in the table, the summary text and the test output.

Right now every Counts field is a std::int64_t. The table converts FieldValue to double and then divides by SizeDivisor before formatting, so an odd value like 2^53+1 shows up rounded. Summing several 2^62-byte files wraps the signed total. The fix is to make each Counts field a Figure, a wide unsigned type that never wraps, and to format it with a formatter that keeps every digit. FieldValue, Counted, FieldText, SummaryJson's excluded parameter and the test helpers all move to Figure as well. Only changing the double path would not be enough, because the sum itself overflows.

That leaves the test printer. PrintTo streams each field straight into std::ostream, which probably has no overload for a wide integer, or would print it wrongly. So I convert each field through FigureDigits to a std::string first. Tests should then cover a grand total past 2^64 whose digits are exact, 2^53+1 shown without rounding, and KB/MB cells that keep their fraction.